When the X server goes away or a signal such as Ctrl-C or SIGTERM arrives, the display platform ends the process at once, through `_exit(1)` on a lost display or through the library's own signal handlers. Nothing is finished or closed first, so a recording in progress is never finished properly. The game should treat a lost display and a stop signal the way it treats the close button. It should stop at a point of its own choosing, finish its work and shut down cleanly, and end with a status that tells what happened.

Today `start_up` installs `on_lost_display` as the Xlib IO error handler. That handler writes a message to stderr and calls `_exit(1)`. Once the library is started, the preflight's `Display` is closed because the library now has its own connection. So the process is cut off wherever it happens to be when the display drops, and it never unwinds to `shut_down` or to whatever finishes a recording. The library's own signal handlers also end the process immediately.

I want a lost display to become something noticed at a safe point. The place for that is `check_close`, which already throws `QuitRequested` when the close button is pressed, so the X error check goes next to it there. Other files probably hold the actual mechanism, in x_errors.h and stop_signals.h. The preflight connection is now worth keeping open: rather than closing it, I hand it to the X error watcher so it can keep an eye on the game's windows, and release it in `shut_down` after `allegro_exit`. The comment on `preflight_display` has to say so. The install of the library's replacement signal handlers has to come after the library has started, because the library's own handlers would otherwise take over. That is why it sits right after `library_started = true`. `main` installs stop signals early as well and re-raises the signal at the end.

Ordering needs care. The IO error handler must be in place before the first connection attempt, and the retry loop for a server that is resetting stays as it is. Release has to come after the library is gone so the watcher doesn't see its connection close. Tests should pin down three things: a stop signal during play ends the game at the next wait with status 128 plus the signal number; a recording interrupted this way is still finished; and a lost display leads to an orderly stop rather than an immediate exit.